Two rules, the record key and the sort form, are each written down twice in the same file. The key is reading plus name with every half-width and full-width blank dropped. The sort form turns runs of half-width blanks into full-width ones and trims the ends. One copy builds strings, the other reads characters one at a time for comparisons. Nothing keeps the copies in step, so a later edit to one could make a built key disagree with the comparison that checks it. Each rule should be defined once, and stored and compared forms must always match.

Today `recordKey(reading, name)` loops over both strings and appends every character that is neither `HalfBlank` nor `FullBlank`. `sortForm` has a fast path: with no half-width blank it returns `trimBlanks(text)`. Otherwise it walks the text, writes a `FullBlank` for each half-width blank, swallows a following half-width blank so a pair becomes one, and trims the result. Further down, the anonymous namespace holds `KeyReader` and `SortFormReader`, which give out the same characters one at a time so that `compareRead` can compare without allocating. So each rule exists twice, once as a builder and once as a reader, and the comments only claim they agree. The file also has its own `isBlank`, and other files repeat the same two-way test inline.

The need is a single definition per rule. The readers are the right place for it, because the comparisons depend on them and they cannot simply be removed. The builders are the part to replace. I'll add a small `readAll` template that drains any reader into a `QString` with a reserved size. Then `recordKey` becomes `readAll(KeyReader(reading, name), reading.size() + name.size())`, and the slow path of `sortForm` becomes `readAll(SortFormReader(text), text.size())`. Both sizes are upper bounds, since neither reader ever produces more characters than it takes in. I considered the reverse, building the string and then comparing with `TextReader`, but that would allocate on every comparison, which is the cost the readers exist to avoid.

`KeyReader` currently only takes a `ContactRecord`. I'll give it a constructor from two `QStringView`s and make the record constructor delegate to it through `field(...)`, so `recordKey` can pass plain strings. Because the public functions now use the readers, they have to move below the anonymous namespace. `TextReader` need not come before `readAll`, but I'll move it up beside the other readers. I'll keep `sortForm`'s fast path: with no half-width blank, `trimBlanks` probably returns a shared copy when nothing is trimmed, and copying through a reader would lose that. The comment should say so. `compareOrdinal` is unchanged and only moves.

The blank test belongs in the header next to `HalfBlank` and `FullBlank`, as a `constexpr isBlank`. That means this file's local `isBlank`, the static copy in the file that defines `trimBlanks`, and the inline tests in `foldOfOne` and `RecordReader::appendLine` all switch to it. The local copies must go, or the names clash. I'll also check that nothing else in the project still declares its own `isBlank`.

On edge cases: for `sortForm`, the important point is whether `SortFormReader` reads runs the same way the old loop did. Two half-width blanks give one full-width blank and three give two, pairing from the left. A half-width blank next to a full-width one gives two full-width blanks. Blanks at either end disappear, and a text made only of blanks becomes empty. The reader's comment describes exactly this, but the change turns any difference into a visible change in output, so I'll read its `next()` closely. For the key, blanks in the middle of either part, a part that is empty, and parts that are entirely blanks should all yield only the non-blank characters, in order.

Tests should pin `sortForm` on "a  b", "a   b", " a ", "a \u3000b", all blanks, and a text with only full-width blanks, which takes the fast path. They should pin `recordKey` on readings and names with blanks inside and around them. They should also check that `compareRead(KeyReader(record), TextReader(recordKey(record)))` is zero and that `hasKey` accepts the built key, so the stored form and the compared form cannot diverge again.